A game launched from a container that has since gone away is still reported as running. This happens when a new container gets the old one's pid namespace inode and was started the same way, so its processes carry the same pid, group and session numbers the game had. The nested-game watch only compares numbers and the namespace inode, so it takes the newcomer's processes for the game and never ends it. The watch should notice that the group's number now belongs to a process that started at a different time, and treat the game as ended.

Today read_candidate takes a pid, reads its status, and checks the group and session numbers as seen in the innermost namespace against the run record. It then compares the process's pid namespace with the recorded one. A match makes it Candidate::Game. A process that cannot be read counts as Unproven or Unreadable. NestedGameWatch::ended keeps candidates that are not NotGame. When none are left, it lists the machine's processes up to kListingsBeforeEnded times, at the pace set by kHandOverListingEvery. The kernel gives a freed namespace inode to the next namespace that is made. A container started the same way also hands out the same numbers. So a newcomer passes every check, and the game never ends.

Numbers and inodes cannot tell the two apart, but a start time can. A process holding the group's number in the recorded namespace that started at another time than the recorded leader cannot be that leader. A new process never gets the number of a group that still exists, so this proves the game's group has ended. This is also what the watcher does for its own games. I add a fifth outcome, NumberGivenOutAgain, rather than folding it into NotGame. Plain NotGame only drops a candidate, while this outcome must end the game at once, both in the candidate sweep and in a full listing. Listing gets a flag for it. Ended returns true as soon as either path sees it, without waiting out the listing pacing.

The comparison has to be narrow so it never ends a live game. It applies only to the process whose innermost pid equals record.group, when the first recorded member is that group leader. It also needs a start recorded as nonzero and a boot_id in the record; older records lacking these simply skip the check. A further trap is that /proc start ticks are shifted by the reader's time namespace. I compare only when the process shares our time namespace, because the launcher that wrote the record shared its namespace with its game. That needs a helper that stats /proc/<pid>/ns/time against our own and returns false when either cannot be read. If read_proc_stat fails, the check also falls back to false.

Ended now reads record.members.front(), so it has to return false early when members is empty, just as it already does when pid_namespace is absent. The header comment on the nested watch needs a line saying that a reused inode can come with reused numbers, and that a differing start proves the group gone.

I also need to confirm that the start of the first member in the record really is start ticks in the same units read_proc_stat reports. It probably is, since the watcher already compares them for its own games, but that is worth a check.

The container test should rebuild the same situation. It waits until the boot clock in ticks has moved past the recorded start. It then makes pid namespaces until one takes the recorded inode. Inside it, it sets ns_last_pid to group minus one and starts a process that makes itself a group leader, so that process gets the game's pid and group, with session 0 as a container entered from outside shows. The test should pin down that the game is then reported as no longer running, rather than kept alive by this lookalike.